When a mesh is imported and only one texture survives, the importer hands the surface a fresh copy of that texture's image. The material's own copy is thrown away moments later. Textures can run to millions of pixels, so this briefly doubles the memory used for the largest data in the import and spends time copying it. The single surviving texture should go to the surface without being duplicated. What appears on screen must not change, and loading and packing of several textures must behave exactly as it does now.

Today each MaterialTexture holds its KV_MultiImage by value. LoadTexture decodes into it, either through DecodeEmbedded for embedded textures or through KV_ImageReader::ReadFile for files on disk. PackTextures reads Cols, Rows and GetColourImage from it to build one wide packed image. ReadHere sums widths over the loaded textures to check them against the 16384 limit. When exactly one texture is kept, ReadHere builds the surface's mpTextureMap with new KV_MultiImage(kept[0]->image), which is a full copy. The MaterialTexture objects are temporary, so that copy is pure waste: the pixels exist twice until the importer's locals go away.

The cleanest fix is to stop copying and hand over the existing image. I hold the image in each MaterialTexture through a std::unique_ptr<KV_MultiImage>, created with make_unique when the member is initialised. In the one-texture case I give mpTextureMap kept[0]->image.release(). The surface then takes the raw pointer it already expects, just as it does from new or from PackTextures, which returns a KV_MultiImage* it allocated. I could instead move-construct a new KV_MultiImage from the member, but that relies on KV_MultiImage having a move constructor that really steals the pixel buffer, and I have not confirmed that. It also still allocates a new object. Releasing the pointer needs nothing from KV_MultiImage. Every other use switches from . to -> or gains a *, which is mechanical.

There are edge cases to check. After release, kept[0]->image is null. Nothing may read it after that point, so I need to check that the rest of ReadHere, after the assignment, and any cleanup do not touch kept textures. The release happens in the last branch before returning, which is probably fine. Allocating the image eagerly in every MaterialTexture means an unloaded texture still owns an empty image. That costs little and keeps LoadTexture unchanged. Since MaterialTexture now holds a unique_ptr, it can no longer be copied, only moved. Wherever these structs are kept, probably a vector with pointers taken into it, I need to check that nothing copies them, or the build will fail.

A test should import a model with a single texture and check that the surface's texture map has the same size and pixels as before. It should import a model with several packable textures and check that the packed layout and uScale values are unchanged. It should also cover the case where no texture is kept, which should still return true with no texture map.